Validating a document against a schema with many large regex patterns can become extremely slow. The pattern set keeps only what fits its memory budget plus one spare. When patterns outside that budget are used in turn, each search can compile its pattern again, so the number of compilations grows with the number of searches rather than the number of patterns. The goal is for validation to compile each such pattern a bounded number of times, however the searches interleave. The verdict and the first-violation message must stay exactly what checking in order would report.

Today `Validator::run` makes a single pass. It owns its `PatternSet`, and every `pattern` or `patternProperties` search goes through `patterns_.search`. Once the spare slot is in use, each pattern that is neither kept nor the spare gets compiled again in the spare's place whenever it is needed. Of six oversized patterns searched in rounds, the three not kept therefore recompile in every round. Invalid patterns show up as a null entry from `get`, which the code checks as `!ix.pattern` and `!pp.re`.

The pattern set is getting a new contract. A pattern outside the budget answers from answers it has already stored. When it has no stored answer, it notes the search and answers provisionally: a match, and valid if its validity is unknown. Afterwards `settle()` compiles each noted pattern once and answers all of its noted texts. The validator has to work with this, so `run` becomes a loop. Each pass resets `ref_budget_`, `budget_grown_`, `stop_` and `first_`, validates from the root, and calls `settle()`. When a settle returns false, the pass that just ran used only real answers, and its `first_` is the result. The null checks for invalid patterns become `patterns_.valid(...)`, because `get` now always returns an entry.

A violation found after a provisional answer may not be real. So `fail` still counts into the sink, but it records `first_` and sets `stop_` only while `patterns_.noted()` is false. The pass keeps going so that it notes as many searches as it can, and a later pass reports the violation. I considered the simpler option of recompiling on demand the way the code does now. That is exactly what makes compilations unbounded. Answering provisionally and settling in batches bounds the work per pattern.

The subtle part is branching. If a provisional "yes" ends the search early, the texts on the other road are never noted, and the next pass would need yet another settle. `anyOf` and `contains` therefore compare `patterns_.provisional()` before and after each branch. They break only when a passing branch used no provisional answer; otherwise they keep looking at the rest. `contains` swaps `found` for `passed` and drops `!found` from its loop condition. For `patternProperties`, a key whose match came from a provisional answer is marked unsure, and `additionalProperties` is checked for it as well. That way the schema the real answer might choose is also explored. Because of this, a second pass usually settles everything. A third happens mainly when the $ref budget cuts a provisional pass short.

To guarantee termination, `kMaxPasses` is 5, and `set_deferring(pass < kMaxPasses)` turns deferring off on the last pass. That pass compiles whatever it lacks as it goes, like the old behaviour. The texts are held by reference, which is fine because the view outlives the validator. Separately, `validate_document` and the `Validator` constructor take an optional `PatternSet*`, so a test can supply a set with a small budget. When none is given, the validator falls back to its own set, `own_patterns_`, through a reference member.

Tests should pin down several things. Validation with a tight budget should report the same verdict, message, path and span as with the standard set. Schemas where a provisional answer decides an `anyOf` branch, a `contains` item, or whether a key is "additional" should reach the correct result. An invalid pattern outside the budget should still produce the invalid-pattern message. Compilations should stay bounded with many patterns used in turn. The pattern-set unit test also changes: `get` returns an entry with `valid()` false for invalid text, and only four compilations happen up front, not six.